Several test files each build their own scratch folder in the temp directory from a prefix and the process id. They create it, write and read whole files through ad-hoc stream code, and clean up by hand. The statistics grid export test does this inline, and the cleanup at its end is skipped whenever an earlier check throws. The tests should share one way to get a throwaway folder that always goes away, and one way to read and write whole files.

Today the export test in the statistics grid tests builds a folder under temp_directory_path() named with "tarvik2-stats-" plus getpid(). It pre-fills stats.csv with 5000 'x' characters through an ofstream, calls SaveStatistics, and slurps the file back through an ifstream into an ostringstream. It then expects EFileWritingError for a path under a "missing" subfolder and only afterwards calls remove_all. That cleanup is the last statement, so a failure that aborts the test before it leaves the folder behind. The same pattern is copied in the HOME fixture and the CLI test base, while the dataset round-trip test already uses dstest::TScratchFolder. So I am pulling it into a shared tests/support/ScratchFolder.h with an RAII TScratchFolder and a tests/support/Files.h with ReadFile and WriteFile. They are not one header, because some callers only need one of the two.

Here the test becomes a TScratchFolder named "tarvik2-stats". It uses folder.File("stats.csv"), WriteFile for the stale content and ReadFile for the comparison. That lets me drop the unistd, filesystem and fstream includes. The missing-directory case passes the relative name "missing/stats.csv" to File. I should check that File joins it so the subfolder truly does not exist, which keeps EFileWritingError pinned. WriteFile must truncate and write binary, or the check that the longer old content is gone no longer means anything. The other callers, including the dataset helpers that move to support::, have to switch over at the same time.